The five insertion targets (title, topic, keyword, akeyword, bkeyword) are described separately in several places: the document state's placing type, the statement keystrokes, the new-shortcut wizard, and the insertion dialog's captions and tooltips. These can drift apart. They should come from one shared definition so every place agrees on order and text.

Right now the document state header declares its own alias, InsertionTargetChoice, as an array of five bools. Statements has its own TargetCount and insertionTargets() list. NewShortcut keeps a separate table of Vocabulary pointers. frmEditInsert hard-codes the captions, target names and places it uses to build tooltips. All of them depend on the same fixed order, but nothing ties them together. I am moving the order, statements, captions and tooltips into one table in documents/insertiontargets.h, with a Chosen type and a Count. DocumentState will then hold std::optional<InsertionTargets::Chosen>, and the local alias and the <array> include go away. I am not keeping the state type in Statements because the document layer should not depend on statement generation.

Other code has to follow. beginPlacing and endPlacing in DocumentSession change to the new type. So do the situation helper in the command tests, insertionTargetKeys, and the NewShortcut Choices. The dialog now hands back its chosen targets when it closes and no longer hides itself while keeping its boxes. The existing targetKeys test should still give the same keystrokes in table order. The tooltip text built from the table needs a check against the old strings.